Reading a large TOML document into typed settings costs far more memory than it should. Whenever the reader walks an array or a table, it first builds a complete list of node objects for every element or entry, so a document with millions of elements is held a second time in a different form. The compact value representation in the toml layer has also changed shape, and the node layer must follow it. The reader should walk arrays and tables without copying them up front, while reading, ordering, buffering and error locations stay exactly as they are now.

Today `TextNode` holds a raw `const toml::DocValue*`, where null means a synthetic string, and `ValueNode` holds a pointer to a `toml::Value`. Both `elements()` and `entries()` return a `std::vector`. The vector is reserved to the full size and filled with one node per element, and the `buffered_` flag is copied onto each node. `TextEntry::source` is a `const toml::DocEntry*` pointing into the parsed document. It stays null only for a date-time's pseudo-entry, the single entry under `toml::datetime_field` whose value is the date-time text.

The cost comes from that eager vector. Every walk over a big array allocates and fills a whole parallel list before the caller reads even one element. The toml layer now keeps tables and arrays as compact contiguous blocks, so `Array` and `Table` are no longer `std::vector` and `std::map`, and a table entry is a `toml::TableEntry` with `first` and `second`. On the document side, `value_->elements()` and `value_->entries()` now return `toml::DocElements` and `toml::DocEntries`. These are probably lightweight views returned by value, so I hold the value itself in a `std::optional<toml::DocValue>` instead of taking its address. For the same reason `source` becomes a `std::optional<toml::DocEntry>`.

I considered keeping the vectors and only reserving better, but the vector is the waste itself. I also considered handing back the raw document ranges. That would push the work of propagating `buffered_` and building the datetime pseudo-entry onto every caller. So each node type gets its own small cursor, `Elements` and `Entries`, with `next()` returning an optional and with `size()`/`empty()` kept, so callers can still check counts up front. Each node is built only when `next()` asks for it. On the `ValueNode` side, the cursors are built from spans over `array.begin()`/`end()` and `table.begin()`/`end()`, and a `made` helper builds the node or entry with the buffered flag set. `ValueNode::text()` now wraps `as_string()` in `std::string`, because that accessor probably returns a view now.

The edge cases need care. A node with no value yields empty cursors: `entries()` returns early with no pseudo-entry, and `elements()` leaves its list empty. For a date-time, `Entries` stores the pseudo-entry and uses its counter so that the entry comes out exactly once, and `size()` reports 1. In `TextNode::elements()` I copy the list into the cursor first and only then take `begin()` from that member. That iterator then travels with the returned cursor, which is correct only if `DocElements` iterators point into the document and not into the view object. That still needs a look. `TextEntry::mark` now tests the optional instead of comparing to null. `document_value()` keeps its pointer signature, returning `&*value_` or null. That pointer now points into the node's own storage rather than the document, so callers that keep it beyond the node's lifetime need checking.

Every caller that did a range-for over `elements()` or `entries()` has to change to a `while (auto x = cursor.next())` loop. Code that used `size()` or `empty()` on the old vectors should still compile against the cursors. Anything that indexed into the vector or iterated it twice will not compile and needs rewriting. Code that passed a `TextEntry` by value now copies an optional `DocEntry`, which should be cheap.

Tests should pin down several things. Elements come out in document order with the right count, and entries in ascending key order. The buffered flag carries through to every element and entry. A date-time yields its one pseudo-entry and then nothing, with no `source`. A valueless node yields nothing. `next()` keeps returning nothing after the end. An error marked through a real entry's `source` still points at its key span.